The MySQL migration tool window still carries the opaque class name TForm2, which says nothing about what the window does. Give it a descriptive name that reflects its purpose. Its object name and window title ("Form2"), its "Migrar" button and the "#MigraMysql" menu entry must stay exactly as they are, so existing behaviour and tests that check them keep working.

Today the dialog that asks for the MySQL password and copies the indices is a QDialog subclass called TForm2. It sets its object name and title to "Form2", connects the "Migrar" button to migrar(), and is opened modally through registraMigraMysql under "#MigraMysql". The class name gives a reader no clue about the window's purpose. So I am renaming the class to JanelaMigraMysql rather than only adding a comment, because every use site then documents itself.

This is a pure rename. The constructor, the connect to &JanelaMigraMysql::migrar, migrar() itself and the modal registration lambda all change to the new name. The header declaration changes too, and its comment should note the object name "Form2" so the old link is not lost. The test that builds the window needs the new type. The setObjectName and setWindowTitle strings stay "Form2", so the existing check that the title is "Form2" and the button reads "Migrar" should pass unchanged. Any other reference to TForm2 in the project still needs a search.